Opening or printing a report can exhaust memory or hang. A picture that names a local file gets read by Qt's own loader whole, whatever it is: a huge file, a device such as /dev/zero, or a named pipe that never ends. A picture whose declared size is enormous is still decoded at full resolution, and when printing, Qt draws each picture from all of its data. Reports should never read anything but bounded regular files. Pictures too large to decode should show as a placeholder. Printing should decode each picture only as large as it is printed.

Right now nothing stops Qt from fetching a picture's data by itself. When a QTextDocument lacks a resource, its default loadResource looks for a local file under that name and reads all of it. A device or a pipe has no end, so that read never finishes, and a large file just fills memory. On the decode side, pixelSize first tries encodedSize and then falls back to QImage::fromData on the bytes, which is a full decode just to learn a size. In image(), the only check is whether the picture is bigger than maxSize, and if it is we ask for a scaled decode. A picture whose header declares something absurd still gets decoded, either at full size or at a scaled size that still costs far too much.

The loading fix goes in the document. I'll add a QTextDocument subclass, ClosedDocument, whose loadResource returns an empty QByteArray. It has to be empty and not a null QVariant, because a null one makes Qt keep looking. Every document that Qt may lay out or print should be one of these. That means the callers that create documents need to switch to it; they still need a look, including the viewer's editor, which should answer the same way. Where we do read a picture file ourselves, readFile opens it with O_NONBLOCK so that opening a pipe doesn't wait for a writer, and O_CLOEXEC. It then uses fstat and refuses anything that isn't S_ISREG or is larger than kMaxFileBytes (64 MiB), so nothing is read until the file has passed those checks. After that it reads exactly st_size bytes, retrying on EINTR, and keeps whatever it got if the file shrank in the meantime. The reasons for failure come back in Spanish, matching the rest of the interface. I'd rather use raw POSIX calls than QFile here, because QFile gives no say over non-blocking open, and checking the file type before reading is the whole point.

For decoding, kMaxPixels (100 million) goes with withinBudget. It rejects an invalid or empty size and compares width times height as a qint64 product, so the multiplication can't overflow. image() returns null when the size from the header fails this check, which the header comment will document. pixelSize stops using fromData and reads only the header through a QImageReader on a QBuffer. That also covers formats other than JPEG and PNG without decoding them.

Printing needs its own step. The printed copy is laid out by Qt, and Qt draws each image from its resource at the resource's own full size. So decodeForPrinting walks every image fragment, skips the foreign-RTF placeholders (their resource already is their printed form), and records the largest displaySize times dotsPerPixel for each resource name, because the same picture can appear at several sizes. Then, for each name whose resource isn't already a QImage, it decodes once at that size, clamped to at least 1×1. If the result is null, it paints the placeholder into a transparent image no bigger than kPlaceholderPixels and replaces the resource with that.

Other places need updating too. The RTF writer is moving to a snapshot taken on the document's thread, and the main window gets messages for pictures that are too large and for a failed recovery write. Those are separate, but they rely on these limits.

Tests should cover the following. readFile refuses a FIFO without blocking, refuses /dev/zero and a directory, and refuses a file one byte over kMaxFileBytes. A resource named after a file in a ClosedDocument comes back empty. withinBudget accepts exactly kMaxPixels and rejects one pixel more. A header declaring a huge size makes image() return null while pixelSize still reports that size. After decodeForPrinting, each resource is a QImage no larger than its biggest printed size, and an undecodable picture becomes the placeholder.